Two listener tests don't quite match what they say they check. The short-start case named "three bytes then close" sends only two bytes. The slow-reader test uses an arbitrary 4 MiB body instead of a realistic large packet reply. Both should test exactly what they claim.

In ClosesWithoutHandlerOnShortOrSilentStart, the listener runs with a 100ms firstBytesTimeout. Each case should end in a disconnect without the handler being reached. The first case's data is "GE", which is two bytes, not three. I could rename the case instead, but a three-byte prefix is probably the more useful boundary: it still looks like the start of a request and is still too short to dispatch. So I change the data to "GET" and keep the name, and the test keeps asserting a close with no handler call for both cases.

In ReplyLargerThanTheQueueBoundReachesASlowReaderWhole, queueLimit is 64 KiB, the client connects with 4096, and the test asks for a reply of the given body size within 20s. The 4 MiB body is an arbitrary figure. I replace it with 1'054'080, a large packet reply size, and note that in a comment. It is still far above the 64 KiB queue bound, so the test still checks that the reply arrives whole, with its size equal to kHeader plus the body. The size passed to FakePacketHandler::Header still fits in its uint32 argument.